The track generator test file does not follow the project's formatting conventions. Its includes are out of order, with the local fixture header listed before the engine header. Some lines are too long: the argument string passed to runGenerator in the axis-aligned ring test, and a long EXPECT_TRUE with its streamed message. The file should match what the formatter produces, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

The file lists "TrackFixture.h" before "RacingEngine/Track/Layout/TrackSection.h". The style in use sorts includes alphabetically within a block, so the fixture header goes after the engine header and stays ahead of the tests/Support header. In SectionFlagsAndAnAxisAlignedRing, the runGenerator call puts its concatenated string literal on the same line as the call, and that line runs past the column limit. I break after the opening parenthesis and give both string pieces a continuation indent. The literals themselves stay exactly as they are, so the generator still gets "--sections 4 --radius 7.0710678 … --snowboard 2,3". The EXPECT_TRUE checking that x or z is zero is also too long. I wrap the streamed diagnostic onto its own line.

This is formatting only. No assertion, tolerance, or expected flag value changes, and the EXPECT_NEAR on mLength against 10 * ONE with tolerance 4 is untouched. I could change the column limit in the formatter config instead, but that would touch every file, while the other code already appears to fit. I'd rather bring this file in line. Other files may need the same reformat, which probably means running the formatter across the test sources. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.